The connection tests check failed opens in two separate places. One test builds a fresh Connection for a missing file or server. Another loops over local files that are not databases. Neither checks an ODBC string whose driver does not exist, and neither checks that a connection that was open, then closed, stays closed when a later open fails. I want one compact, table-driven check covering all of these. Every failed open should give the cannot-open number and the right source, change no file and create no directory.

Today `opensTheFileOrServerItNames` does three jobs. It asserts that the fixture's `cn` is open, has the right kind and local path, and can read `fac3`. It then closes it and checks that the Qt connection name is gone. Finally it builds a separate `Connection other` to try one unreachable target. `aLocalFileThatIsNotADatabaseIsLeftAsItWas` skips outside local mode. It writes a fake Jet header and then an empty file to `emi.MDB`, opens it through a fresh `Connection` each time, checks the "No se reconoce el formato" message, and confirms the bytes are unchanged. The two tests overlap heavily. Each failure is checked on a brand-new object, so nothing shows that a connection which was already used and closed can fail a reopen cleanly.

I'm folding both into one test driven by a table of `{local, string, source, description}` rows. The test skips rows that don't match `local_`. The local rows are the missing `Z:` file and the fake-header file opened under a different letter case. The server rows are the existing `no-existe/CATALOGO` case and a new string naming the driver `{Sin Driver}`, whose expected source is `S`. The server messages come from the driver and are not stable, so those rows leave the description empty. A `QVERIFY2` compares the description only when the row gives one and prints the actual text when the comparison fails. Every row calls `open` on `cn` itself, after it has been closed. This pins down that a failed open on a reused object leaves `state()` at `adStateClosed`, which the fresh-object version never exercised.

I'm dropping the open-state assertion and the `fac3` read from this test. Other tests here probably already read through the fixture's connection, but that still needs a quick look. The kind and local-path checks stay, with a note that `localPath()` is the mapped file whatever case the string used. The close check shrinks to one `QVERIFY` on the closed state and the missing Qt connection name. I'm also dropping the empty-file variant and keeping only the fake Jet header. The question that matters is whether a failed open rewrites a file that is not a database. One non-empty sample is enough to show the bytes survive, and writing it with `bad.write(...) > 0` also makes the setup fail loudly.

The fake file is now written before the loop in both modes, not just in local mode. I need to confirm that `f:/NOCTARIS` exists under `root_` in ODBC mode too. The final directory listing expects exactly `f:`, which suggests it does, but that's worth verifying. The old test removed `emi.MDB` afterwards and the new one doesn't, so I should check that the fixture resets `root_` between tests, or that no later test cares about that file.

The test should end by pinning three things: the file still holds exactly the fake header, the root holds only the `f:` directory, and every matching row produced `kCannotOpen` with the expected source. The directory check catches a stray `Z:` folder appearing because opening a missing path created it.

Along the way I'm collapsing the multi-line anonymous structs in `failuresCarryTheProviderNumberAndTheStatement` and `renderWritesEachValueAsItsLiteral` onto single lines, and merging `description` and `source` in `Failure`. These are purely formatting changes, in line with the line-length tidying going on in the neighbouring sources. None of them changes behaviour.